Building a model's mesh work data takes part of its working memory from the system heap rather than from the engine's memory manager, so the manager's limits and failure handling don't cover all of it. When memory runs out partway through, the failure also leaves the part marked as being read, and it stays that way. The build should take every working array from the manager. A shortage at any step should free what was built, leave no record, end the part's access and return 14.

Today bz_BuildMeshWorkData gathers each point's edges in std::vector lists. AddOnce pushes into those vectors, and StoreLists then copies each one into a manager block. The vectors, and probably the sort order and point lookup as well (the file includes numeric), live on the system heap, so running out of manager memory only shows up at the copy step. Fail frees the record and sets bzgLastError, but it does not touch part->flags. Alloc multiplies the count by sizeof(T) and casts to uint32_t, so a large count can wrap to a small block.

My plan is to make AddOnce work directly on the record's bzMeshPointEdges. Each list starts with room for two and grows by one through bz_MemRealloc. It returns false and leaves the list as it was when memory runs out, and StoreLists goes away. The vertex records, order and point map go into a Scratch holder whose destructor hands them back to the manager on every path. For sorting I'll move the tolerance merge sort out of SortedVertices into a shared bz_SortByPositionWithTolerance that takes a stride. A library sort is wrong here because the tolerance comparison isn't transitive. The shared sort uses temporary stack 1 for its scratch. The build sets BZ_PART_ACCESSING as soon as the record is made, and Fail clears it. Alloc refuses any count whose bytes exceed BZ_MEM_MAX_BLOCK. The header note needs updating to match.

The test should count operator new calls across a whole build and expect none. It should then fail the raw allocator after 0, 1, 2, … successes until a build succeeds. Each failure must return BZ_ERROR_NO_MEMORY, set bzgLastError to it, leave meshWork null and clear flag 0x8000. The final successful cube build should still have 8 points and 18 edges.